The same "delete what is older than N days" rule is carried out in separate places today. The age analysis counts rows with one loop, and the purge plan picks rows with another, so the count a user sees could drift from what is actually deleted. 清除, the item menu's 删除 and the command line also reach the removal in different ways, and the purge entry point takes a thread count and progress pointer that cannot describe how the window runs it. I want the analysis and the purge to pick exactly the same rows, and all three callers to share one removal path.

Right now planPurge works out the cut-off and then walks the rows itself. For each row it reads the date text, checks IsBeforeCutOff, calls setItemIndex, converts the size with SizeTextToMB, and pushes the row and its size into the plan. If any conversion throws, the error is stored and the rows collected before it are kept. purge then calls planPurge and removeRows(plan.rows, remover, threads, progress), rethrows the stored error, and returns purgeReport. analyseAge, which produces the count shown to the user, probably has a loop of its own. Nothing forces the two loops to agree on the comparison, the order, the selection, or where a bad text stops the walk.

I want one shared walk. It takes the rows, the cut-off and the two columns, selects each qualifying row, and hands the row and its megabytes to a callback. planPurge fills the plan from that callback, and the analysis counts from the same callback. With a single loop, any divergence is a bug in one place. I still need to check that analyseAge behaves the same on an unreadable text once it uses the shared walk.

For the removal, extra parameters on purge are not enough. The window has to run removal off the GUI thread, with its progress window and cancel button. The command line runs on the calling thread. A thread count plus a nullable progress pointer cannot express "run it elsewhere and wait". So I give purge a runner object with one virtual run(rows, remover) that returns outcomes in the order given. A plain runner covers the old behaviour: the calling thread plus threads - 1 helpers, with no progress. The single removal call becomes removePlan(plan, remover, runner), and purge becomes planPurge followed by removePlan. The item menu's 删除 can use it through a one-row plan whose size is 0, so that removal frees nothing in the report.

There are a few edge cases. An empty plan must not reach the runner at all, because the runner contract promises non-empty rows and the window should not open progress for nothing. The report should then read 删除文件或文件夹：0项 and 释放空间：0MB. When the walk stops on an error, the rows before it must still go through the runner before the error is rethrown. That matches the old rethrow-after-remove order.

Other places need to follow. The existing tests that passed a thread count now build a PlainRemovalRunner(threads). The header comments for planPurge and purge need rewording. The purge benchmark drops its hand-written rows and remover and goes through the trash source and the progress window, so it times the real path. The window and the command line also need to switch to a runner, which I still have to go through.

The tests should pin down the following. Over several row lists (empty, mixed old/boundary/new, comma and fractional sizes), the plan's rows equal the rows the analysis selected. The selection left in both fakes is identical, and plan.rows.size() equals analysis.count with no error. A recording runner shows that an empty plan triggers no runs. A one-row plan for row 4, with a remover that reports Stayed, runs {{4}} once and reports stayed 1, removed 0. A purge over an old row followed by the date "someday" runs {{0}} and then throws the variant-to-Date conversion message.